Once the tone device opens its SDL output device, it keeps it open until the program ends. SDL's thread for an open device wakes for every period even when nothing is queued, so a paused or finished game, which can stay silent for minutes, keeps waking the CPU for no sound. The device should let go of the output after a short stretch with nothing to play, and the next tone should reopen it on its own. That tone must still play in full and keep the caller blocked for exactly its length. A later failure to reopen should leave the tones silent, as any other device failure does.

Today `Open` loads SDL, opens the device once, records `rate_` from the obtained spec and unpauses it. `Beep` queues each slice while `device_` is non-zero and sleeps the slice on the clock. `CloseDevice` runs only on failure or in the destructor, and it also zeroes `rate_`, so "no device" and "silent for good" are the same state. That has to change. Nothing ever closes an idle device, so SDL's audio thread keeps waking for every period for the life of the program.

Pausing the device would not help much, because SDL's thread probably keeps running while it is paused. Closing has to come from somewhere that runs while the game makes no calls, and `Beep` cannot do it because it is not called during silence. So I'll start a small watch thread after the first successful open. It waits until a time I'll call `quietFrom_` plus `idleClose_`, then closes the device if SDL's queue is empty. If the queue still holds sound, the device is playing slower than my estimate, so the thread moves `quietFrom_` to now and looks again later. `Queue` sets `quietFrom_` to now plus the length of everything queued ahead, counting the lead silence when the queue was empty. With no device, the watch waits on a condition variable. The device state is now shared between two threads, so one mutex guards it. `SampleRate`, `QueuedMilliseconds` and the whole queue-or-reopen step in `Beep` take that lock.

Reopening means splitting the SDL setup out of `Open` into `OpenDevice`, which returns false and zeroes `rate_` on failure. The meaning of `rate_` also changes: it becomes the rate of the last device opened, and 0 only once the tones are silent for good. `CloseDevice` therefore stops clearing it, and a new `GoSilent` reports, closes and zeroes it. `Beep` reopens when `rate_` is non-zero but `device_` is zero. The time spent opening counts toward the slice and is clamped to it. The rest is queued and slept, so the caller is still blocked for the tone's full length. After a reopen I notify the watch, because it only blocks without a timeout when there is no device. When a device is already open, the watch's timed wait ends by itself and it then sees the later `quietFrom_`.

`audioStarted_` now has to be set before the first device opens, since the subsystem stays up across closes. That means an initial open failure no longer quits the subsystem in `Open`. It is left to the destructor. The destructor waits for the opening, sets `stopping_` under the lock, notifies, joins the watch, then closes the device and quits SDL. If the first open fails, no watch is started. If a reopen fails, `rate_` drops to 0, so no further reopen is tried.

The header needs the new members, the includes for chrono, mutex, condition_variable and thread, and a constructor parameter for the idle time. It should default to one second so existing callers stay as they are. The class comment should explain why the device is closed.

A test with the disk driver and a short idle time should show the following. After a beep, SDL's audio threads, found by name under /proc/self/task, drop to zero. The next beep brings exactly one back. Since the disk driver starts its file afresh on open, the file should then hold a single span of the second tone, with the right sample count and pitch.